The UpDown control exposes more public surface than it needs: getters for its value, minimum and maximum, and direct access to its two internal arrow buttons. I want that interface trimmed to what callers actually use, with the control behaving exactly as before.

Today the constructor stores the two arrow buttons in m_up and m_down. The class keeps those pointers only to hand them out through upButton() and downButton(), besides wiring them to step(1) and step(-1). The value(), minimum() and maximum() getters also expose state that callers probably learn from the step signal instead. Exposing the buttons lets outside code reach into the widget's internals. The stored pointers are only needed during construction, so plain locals are enough. The widget owns the buttons once the layout adds them, so nothing dangles.

I'll drop the five getters from the header, along with the QToolButton forward declaration and the two members. I'll keep m_minimum, m_maximum and m_value, because step, setRange and setValue still use them. Every caller and test that uses the getters still needs a look. Tests can probably find the buttons through their object names, "up" and "down", if arrowButton sets those. A test should still check that clicking up or down moves the value by one and that nothing moves at the ends of the range.